Reports that worker threads make about the link reach the GUI through a wake-up event that the worker posts to the main thread. Under a race detector this shows up as a data race: the event is queued and copied inside Qt, where the detector cannot see the locks that order it. The noise hides real problems and makes race-checked runs useless. Cross-thread reports should still reach the main thread shortly and in order, without anything being handed across threads. Reports from workers must also arrive when the main thread has not reported anything itself.

Today `record` stores reports and health under `m_mutex`. When the caller is not the instance's thread, it also posts a `kWakeEvent` the first time, guarded by `m_wakePosted`. `customEvent` then clears the flag and calls `deliver()`, or sets `t_deliveryDeferred` if the thread holds a link lock. The comment claims that posting under the lock orders the event for a tool that cannot see inside Qt's queue. But the event object is still allocated on one thread and read on another through Qt's internal queue. A race detector does not see Qt's own synchronisation there, so it still reports a race. Keeping that design and adding more comments will not silence it.

A queued `QMetaObject::invokeMethod` or a queued signal would have the same problem, because each of them also puts an object into Qt's event queue on one thread and reads it on another. So I want nothing to cross threads at all. The workers only write under `m_mutex`. A `QTimer` owned by the instance and living on its thread wakes every `kDrainMs` (20 ms) and calls `deliver()`, which reads under the same mutex. The detector can see that mutex, so the ordering is visible to it. The cost is a timer that keeps firing, plus a delay of up to about one interval for worker reports. Both are acceptable here because the GUI already connects with a queued connection.

The timer slot must keep the old rule: if `t_linkLocks > 0`, because a nested event loop is running under a link lock, it sets `t_deliveryDeferred` instead of delivering. The path without a `QCoreApplication` stays as it is, with the reporting thread emitting itself. The timer has to exist before any worker reports, or the first reports would sit until the main thread happens to report. So I start it from a `Q_COREAPP_STARTUP_FUNCTION`, and only when that runs on the instance's thread. `startDrain` is private, so the startup function reaches it through a private slot with a direct `invokeMethod`. As a fallback, `record` also starts the timer when it runs on the instance's thread and none exists yet. The timer must go away with the application object, so a `qAddPostRoutine` deletes it and resets `m_drain` to null. A later application object would then create a new one.

The header has to change with this. It needs a forward declaration of `QTimer`, and `customEvent` and `m_wakePosted` go away. The class comment must say that a timer picks the reports up, and the note on `deliverPending` must mention the next drain instead of the wake-up. Any other code that relied on the wake event probably needs a look.

A test should do the following:
- Report from a worker thread while the main thread only runs its event loop, and check that the signals arrive in order, each once, within a few intervals.
- Check that `deliverPending` still emits them at once and that the next drain finds nothing.
- Check that the application can be destroyed and built again without a crash.
- Run the test under the race detector, and expect no race report on this path.